The app has no way to find text in the page on screen, zoom it in or out, reset it to actual size, or print it. The usual shortcuts (Ctrl+F, Ctrl+G, Ctrl+plus/minus/0, Ctrl+P) do nothing. These should work, and they should stay off while no page is shown or while the quick switcher is open.

Separately, clicking a page's desktop notification should always bring the window forward, even when the page it came from can no longer be found.

Today CommandTable only holds commands that act on presentation, sessions and quit. Nothing in it reaches the page on screen. The "Open Notification" command is the odd one out: it sets runWithText, and CommandTable carries runWithText as a second path next to run. I want the table to own a PageActions object that exposes a requested() signal and a hasPage() observable. Page commands emit a request on it, and the window, which gets PageActions and ZoomLevels as optional dependencies, turns each request into an action on the visible page. This keeps CommandTable unaware of WebKit.

In addPageCommands, find shows the find bar and asks for focus. Find-next and find-previous fall back to find when the bar is not showing. The page commands are enabled only when a page exists and the quick switcher is closed.

The notification now passes its page as a number, so I can drop runWithText and make the command takesArgument. When open fails, it calls showMainWindow instead.

Tests should check three things: enablement follows hasPage and the switcher, find-next opens the bar before anything has been searched, and an unknown notification number still shows the window.